Opening the history window on a long period, such as 30 or 365 days, rereads every stored reading from disk just to draw a chart that is only a few hundred pixels wide. This is slow. Long periods should open quickly and show the same figures and line as before, including the user's correction.

Today frmHistory::LoadPeriod always opens the store and scans every reading from from_ to to_. It feeds each one to a ChartReducer and adds correction_ inside the scan lambda. For a year of one-minute readings that is a large read, even though each pixel column spans far more than ten minutes. The recorder already keeps readings in memory. It can also keep ten-minute buckets of low, high, first, last and count, and hand them to the reducer through a summary source. So when the reducer's ColumnSeconds() is at least kBucketSeconds and sources_.summary exists and reports it could feed the chart, I skip opening the store. Otherwise I scan as before. The summary source returns false while its buckets aren't loaded yet.

Buckets can't take the correction at the call site, so the offset moves into the reducer's constructor and applies to readings and buckets alike. readFault_ still resets before either path. A test should show that a bucket-fed reducer gives the same min, max and count as a reading-fed one. Line points may shift by up to a column where a bucket straddles two columns, and gaps must still split the segments.